Every caller that builds an invoice from a wallet top-up answer must say on its own which answer member holds the amount. This happens in the service and in two tests, so they can drift apart. There should be one shared way to read a top-up answer into an invoice, with "amount" as the amount, so all callers agree.

Today `QpayInvoice::fromJson` takes the answer object and a separate `QJsonValue` for the amount. Each caller passes its own lookup. `ApiService::walletTopup` uses `json.value(QLatin1String("amount"))`. This integration test uses `created->value->value(u"amount"_s)`. The parsing test pulls `answer.value("amount"_L1)` out of a temporary object. The knowledge that a top-up answer keeps its amount under "amount" is therefore written out three times. I want a named static, `fromTopupJson`, that takes only the object. It would forward to `fromJson` with the amount read through the existing `member` helper, which probably behaves like `value` for a missing key, but that still needs a look. I'm keeping `fromJson`'s two-argument form because other answers keep their amount elsewhere.

The service, both tests and the header declaration all have to move to the new call. The tests should show that nothing changes in behaviour. A top-up created through the API should still give `amountMnt` 10000, a mock flag and links. The table-driven cases should still match their expected invoices exactly.